Arithmetic on NUMERIC and DECIMAL values does not stay exact today. SQLite carries these values through a double, so on a NUMERIC(38,2) column holding 12345678901234567890.12, expressions such as big + 1, big * 2, big / 3 or -big lose digits. The same loss happens when an UPDATE writes big = big + 1 back to the column. Through ODBC, + - * /, unary minus and CAST on such columns should produce exact results. They should be described as NUMERIC or DECIMAL with the right scale and stored exactly. A DOUBLE operand should still give double arithmetic, and division by zero should report SQLSTATE 22012.

SQLite does all of this arithmetic itself, so a NUMERIC(38,2) operand is turned into a double before + - * /, unary minus or CAST is applied. For a value of twenty integer digits and two decimals, the low digits are gone before anything reaches the ODBC layer. The column then comes back described as floating, not as NUMERIC with a scale. The esql92 tests already cover exact SUM and AVG, so exactness is handled for aggregates but not for ordinary operators. That gap is what needs closing.

The translator will rewrite arithmetic chains into exact functions such as esql_add, esql_sub, esql_mul, esql_div and esql_neg, and CAST to NUMERIC into esql_cast_numeric. The result scale follows the operands: a sum takes the larger scale, a product the sum of the scales, and a quotient the scale of an average. So big / 3 comes out with scale 10. I want the rewrite to leave alone anything made only of integer or approximate literals, and anything bound tighter by ||, % or COLLATE. Otherwise 1 + 1 would stop being SQLite's own integer arithmetic. A double operand must still give a real, so big + d stays a double. Rewriting only where an operand may be exact keeps the change limited to the cases that lose precision.

The edge cases are division by zero (exact or not), overflow past precision 38 on UPDATE, and comparisons against the exact results. Division by zero must raise 22012. Overflow must raise 22003 and leave the stored value as it was. Comparisons such as s * 2 = 0.25 must keep working. The lower-level esql92 tests cover these. The driver also has to report column type and scale for the rewritten expressions through SQLDescribeCol, and that path probably needs a look.

At the ODBC level, the test in this file should pin down several things for every driver. It checks the exact text of big + 1, big * 2, big - 0.01, big / 3, -big and CAST to numeric(38,4). SQLDescribeCol should report NUMERIC or DECIMAL with scale 2 and 10 for the first two columns, and DOUBLE or FLOAT for big + d. SQLGetData as SQL_C_DOUBLE should return the expected double sum. After UPDATE big = big + 1, reading the column back should give the exact value. Finally, big / 0 should fail with SQLSTATE 22012.